When a log start arrives with capture on, its still is taken and JPEG-encoded on the main thread before the record goes into the log. This holds up handling of the log start. We want the record to go into the log at once and the picture to follow a moment later. That picture must land on the record it was taken for, even if records are inserted or deleted before it in the meantime. If that record is deleted, or the log is replaced by New or Open, the picture must be dropped. A picture the user has put there meanwhile must be kept.

Today the log list knows records only by their place. Fields live in one flat vector. insertRecord and removeRecord shift everything after them, so a place saved when the log start arrives can point at a different record by the time the encoder finishes. The revision counter says only that the list changed, not where a given record went. To deliver a late result safely I need an identity per record that survives moves and field replacement but not removal. A record pasted back in should count as new. So I keep a parallel vector of keys, one per record including the header. Keys come from a program-wide atomic counter, so no key is ever issued twice and a replaced log cannot match an old key.

Every mutator has to keep the two vectors in step. append pushes a new key. insertRecord inserts one at the record index. removeRecord erases it. clear empties it. The copy constructor and copy assignment copy the keys, and the moves carry them over. A copy sharing keys with its source seems acceptable: it is another list, and the picture goes to the live logStartArray only. After a move I explicitly clear the source's values and keys, so a moved-from list is empty and cannot match a key.

recordKey returns 0 for a place outside the key vector, and 0 is never issued. findRecord clamps the hint into the real records and searches outward, because records move only a few places while encoding runs. It returns 0 when the key is gone. Tests should check that each of three log starts gets exactly its own picture after inserts, deletes, a New or Open, and a user-set picture. They should also cover that a moved-from list finds nothing.